A request that loops back through other Tessros is not always recognised when it returns. A long client request id can be cut so that marks are lost. A client-sent request id header can also reach the next Tessro in place of the marked one. Whatever id the client sends and however many Tessros it passes, the first Tessro should find its own mark and the id it noted.

Today the text routes build the onward id with `onwardRequestID` and read it back with `ownRelayedID`. `markOutgoing` adds the marked id only if no `X-Tessro-Request-Id` header is already present, so a header passed on from the client wins and the next Tessro sees a plain id. The marks also live in the text helpers, but the metadata reader that cuts long ids needs to know where the marks end. I want to cut only the client's part, never a mark. So I move the mark logic into InstanceMark: `markedRequestID`, `ownMarkedID`, and a `marksLength` the metadata side can probably use to keep leading marks whole. `marksLength` counts at most `maxPassed` marks, matching what the via header passes on. `ownMarkedID` looks only within that run.

In `markOutgoing` I return early without a request id. Otherwise I drop any existing `X-Tessro-Request-Id` from both engine and request headers before adding the marked one. The tests should pin several cases to none: a plain id, another Tessro's mark alone, capitals, the mark after the id, and the mark behind more than `maxPassed - 1` other marks. The mark alone yields an empty id. A round trip through ApiMeta with ids near the cut limit, flags, and ids that only look marked must return the first id whole.